When a left-button release never reaches a form window, for example because a popup or a modal loop takes it, the window's mouse routing still believes the left button is held. Every later press, move and release keeps going to the control that had it, instead of to the control under the pointer. The pointer looks stuck to that control until the user clicks again.

The window should recover by itself: from its next mouse event on, it should treat the mouse as free. The routing tests should cover lost releases so this cannot quietly come back.

The routing test keeps a `RoutingModel` next to the real window. The model holds `leftHeld` and `holder`. While `leftHeld` is set, `receiver` returns the holder, and only `release` of the left button clears it. The real router probably keeps the same kind of state. So a left release that some earlier filter swallows leaves both the router and the model grabbed for good. `RandomMouse` only ever sends presses, moves and releases that arrive, so nothing checks this path today.

The rule I want is this: a left release that something else takes never reaches the window, and the mouse is free again from the window's next event on. The recovery has to wait for the next event because the window has no way to learn about the lost release when it happens. It can only notice on the next event it gets, probably because that event shows the left button is no longer down. I considered having the model clear `leftHeld` at the moment of the loss, which would be simpler. I'm not doing that because the model would then claim the router knows something it cannot know. Instead, `lose` only sets a `leftLost` flag, and `press`, `move` and `release` each clear the hold first if that flag is set. `receiver` already ignores the holder while the flag is set, so any query in the gap gives the topmost control under the pointer, which is what the next event will get.

A lost release of the right or middle button changes nothing, because those presses hold nothing. So `lose` only sets the flag for the left button, and a second loss before any event changes nothing. A lost left release followed by a left press must clear the old hold first and then make the new control the holder. That is why the clearing step comes before the receiver is chosen in `press`. The same ordering applies to a release arriving after a loss.

To lose a release for real, the fixture installs an application-wide event filter. It eats exactly one `MouseButtonRelease` when armed, then disarms itself. It must see the release before the router does. Qt runs the most recently installed filter first, and I still need to check where the router installs its own hook to be sure the order is right; the call goes right after the window is shown. The test still sends the release through `QTest::mouseRelease`, so Qt's own record of the buttons stays consistent. Only the window never hears of the release.

The real router has to follow the same rule. On each incoming event it should drop a left hold it can no longer justify. That change lives in the router's own code and needs a look there. I expect it to check the event's button state rather than count presses and releases.

In the random walk, about one release in six becomes a `LoseRelease`. It arms the eater, sends the release, tells the model, and removes the button from `held`, because the physical button is up. No message is expected for that step, since nothing should be told. Every later step already compares the logs against the model, so a router that stays grabbed shows up on the next move or press. I also count lost left releases across the 20 seeds and require more than 10, the same way the test already does for left presses on windowed controls. That way the random sequences are sure to reach the case.